The test sources, this header among them, do not follow the formatting the rest of the project uses. Braced initializer lists are written without inner spaces. Constructors put their whole member-initializer list and an empty body on a single line. Other test files differ in the same ways. I want the header reformatted to the project style with no change in behaviour. That keeps future edits free of whitespace noise and keeps it consistent with the other test and library sources being brought in line.

The header declares the test fixtures: the enums TTestAlign and TTestOption with their EnumInfo functions, and classes such as TTestItem, TTestItems and TTestForm. The enum infos pass their name lists as tight braces like {"talNone", "talTop", "talClient"}. The constructors of TTestItem, TTestItems and TTestForm are one-liners with the initializer and an empty body. The project style uses a different convention: spaces inside initializer braces, each initializer on its own line with a leading colon or comma, and empty bodies as separate opening and closing braces. This is only a style mismatch. Nothing is wrong in behaviour.

The job is purely mechanical. I put spaces inside the initializer braces. I break each constructor so that the colon starts the first initializer line, any following initializer (TTestItem's caption_("new")) starts with a comma, and the empty body gets its own brace lines. I keep semantics identical: same base-class arguments (collection, owner, TTestItem::StaticClassInfo()), same member initialization order, same enum string tables. The inline getters such as Top() and Items(int) stay on one line. That matches how the formatter is treated elsewhere, for example the Find helper in the reader test, which the restyling puts on one line. So short accessors remain compact and only constructors and braces change.

The same restyling has to happen in the test sources, the test implementation file and the collection implementation. Otherwise the tree stays mixed. No new test is needed. The existing reader and property tests should compile and pass unchanged, which confirms that the reformatting altered nothing semantic.